If the program is asked to end while a window's handler still has a dialog or message box up, it should wait for that handler to return and then close normally. Today there is no way to test this. The test double for messages needs to let a test act while a box is on screen, and to reproduce the event loop a modal box runs.

The test double records each notice, question and input box in m_registros and answers from a queue. The recording happens separately in mostrar, preguntar and pedir. Nothing runs between a box arriving and its answer, so a test cannot simulate the user or the window system closing the program while the box is "on screen". I'll add a callback member, alLlegar, that receives the Registro. I'll route all three entry points through one private anotar helper, so every kind of box triggers the callback after it has been recorded. Keeping the record first means the log stays complete even if the callback closes the window.

A real modal box spins its own event loop, and deferred deletions of windows get processed inside it. I'll add a static dentroDeUnBucle that runs an action inside a QEventLoop. The loop quits through a queued invocation posted after the action, so whatever the action queued, deleteLater among it, is handled before the function returns. The tests should check that the window stays whole, with the database still connected and no "7 Cierre" session row, while the handler runs. Afterwards it should close, disconnect, log the close and leave no subwindows, for quick insertion, quick search, a list being opened and a busy open list.